The tests that drive Wirelet against a simulated serial device only work on Unix. The device end is a kernel pseudo-terminal that the test holds, and the rest of the suite is written around its slave path and master descriptor. We want the same tests to run under Wine, where Wirelet would see the device as an ordinary COM port. The test device should expose one neutral port name that Wirelet opens on either platform, so the suite stops depending on Unix-only notions.

Today the constructor opens a master with posix_openpt, runs grantpt and unlockpt, and closes the descriptor on failure. Only then does it store m_master and m_slavePath. isValid checks m_master, and hangUp opens m_slavePath to issue TIOCVHANGUP. Callers in the benchmarks and discovery tests reach for slavePath() and masterDescriptor() directly. Those two names only make sense for a pty. Under Wine the device will be something else: the header comment says socat makes a pseudo-terminal that Wine knows as COM7, and on that side the class holds a socket handle. So the shared interface becomes portName(). isValid changes to "we have a port name", and hangUp and masterDescriptor sit behind Q_OS_UNIX.

In this Unix file I rename m_slavePath to m_portName and set it only when posix_openpt, grantpt and unlockpt all succeed. That way a failed setup reports invalid through the empty name. One side effect is that m_master can now stay open after a failed grantpt or unlockpt. The destructor still needs a look to confirm it closes any non-negative m_master.

readAll keeps its behaviour. It retries on EINTR, stops on EOF or EAGAIN, and appends nothing for a negative read. hangUp behaves as before, now written against m_portName.

Other code has to follow. Callers in the benchmarks and the discovery tests move to portName(), and the CPU-time sampling gets a helper that does not name RUSAGE_THREAD. A test should pin down that an invalid pseudo-terminal reports isValid() false. It should also check that the port name Wirelet lists matches portName() on both platforms.